In the message schedule table, the message number column and the index column work out their content twice: once for the displayed text and once for the tool tip. The list of known message numbers (21, 6, 8, 12, 14) and the ordinal lookup with its special case for the two message 21 rows are written out in both places, so they can drift apart. The table should behave exactly as it does today, with each rule written down once, so that adding a message type or changing a label means editing a single place.

Today DisplayText and ToolTipText in MessageScheduleTableModel each switch on the column. For MessageIdColumn, DisplayText returns the number as a string for 21, 6, 8, 12 and 14 and an empty string otherwise. ToolTipText switches on the same five numbers and returns a descriptive label such as "21 ( AtoN Report )", with an empty string for anything else. For IndexColumn, both call schedule->Ordinal(scheduleRow, number, n) and return an empty QVariant if that fails. Otherwise they return n, except for message 21. There DisplayText returns "1" or "2", and ToolTipText returns "1 ( Normal Report )" or "2 ( Off-position Report )". This is the same logic in two places. The only difference is the final text.

For the message column I add a private helper, MessageToolTip(int messageId), that holds the one switch of labels and returns an empty QString for an unknown number. The tool tip uses it directly. The display text asks it whether the label is empty: if so it shows nothing, otherwise it shows QString::number of the id. The set of "known" numbers then lives only in the label switch, so a new message type needs only a new label. I considered a separate predicate for known numbers, but it would only repeat the same list of cases. The header comment must state that an empty result means an unknown number, because callers depend on that.

For the index column I add IndexText(int scheduleRow, bool toolTip). It does the Ordinal lookup once and returns an empty QVariant on failure and n for anything other than 21. For message 21 it picks the short or long text based on the flag. A boolean parameter is slightly less readable than two functions. Still, the branching differs only at the last step, so one function with the flag keeps the lookup in one place. The tool-tip strings stay wrapped in tr and the short ones stay QStringLiteral, as they are now, so translations are unaffected.

Edge cases: an unknown message id must still show an empty cell and an empty tool tip. A row for which Ordinal fails must still give an invalid QVariant in both roles. For message 21, the mapping is n == 1 to the first label and anything else to the second, and I keep that exactly. The non-21 ordinal stays an int inside the QVariant, not a string. The header gains the two private declarations. Nothing outside the model should need to change.

A test should check both the display role and the tool-tip role for each of the five known ids and for an unknown one. It should cover both message 21 rows in the index column and an ordinary ordinal for another message. It should also cover a row where Ordinal fails, and confirm the results match the old behaviour.